Packages built on Linux store file and wallpaper names in UTF-8. The installer relies on its manifest to make UTF-8 its code page, but some systems, Wine among them, ignore that setting. On those systems accented names install under mangled names. Names should reach the disk intact. A name the system's code page cannot hold should be refused before anything is written.

Right now the installer hands the stored name bytes straight to the system's file functions. That works only where the active code page is UTF-8. On Windows before 10 1903, or under Wine 8, which ignores the manifest, the bytes are read as the ANSI code page and the name comes out garbled. The existing test even works around this by looking the files up through the ANSI functions. So I'm declaring a shared conversion in this header, which the package readers and tests can call. It re-encodes a name to the current code page only when the name is strict, non-ASCII UTF-8. Any other name is kept as it is, because a package built on Windows already stores the code page's own bytes.

Detection has to be strict, or code-page bytes get mistaken for UTF-8. That means rejecting overlong forms, surrogates, code points past U+10FFFF, truncated sequences, and stray continuation bytes. On Windows I'll convert with WC_NO_BEST_FIT_CHARS, since best fit would quietly install a different name, such as "a" for a-macron. A lossy conversion returns false so the package can be refused up front. I'm also exposing a per-code-page variant so tests can pin down 1252, 932 and 65001 cases. The installer test needs rewriting too: the name either installs intact or is refused.